Counting the characters of text already known to be valid UTF-8 is slower than it needs to be for large documents. It should get faster and still give exactly what decoding gives, for every length and starting point, and for long runs of one-byte or many-byte characters. A test should hold it to that.

Today valid_utf8_char_count takes sixteen bytes at a time. For each lane it subtracts the "not a continuation byte" mask into a byte counter. It flushes after at most 127 steps by adding the sixteen lanes one by one. I want four sixteen-byte loads per step, so sixty-four bytes. With that, a lane can gain up to 4 a step, so the counters have to be flushed every 63 steps. I fold the lanes with a couple of shifts and a multiply rather than a per-lane loop. The tail goes eight bytes at a time with a word, then presumably byte by byte. Keeping byte lanes and flushing often is cheaper than widening the lanes.

Every boundary between the three loops is now a place for an off-by-one, so the test must cover them. I cut windows at many offsets and at growing lengths out of a mixed text of one- to four-byte characters. I trim each window to valid UTF-8 and compare it with char_count. I also count 5000 copies of each kind of character. Those texts are long enough that the 63-step flush really happens: 5000 bytes of ASCII is more than 63 × 64.